Environment-variable expansion on Windows goes through the ANSI code page. The project's strings are UTF-8, so any text, variable value or resulting path with characters outside that code page comes back mangled. Expansion should accept UTF-8 input and return correct UTF-8 output.

Right now `Win32Environment::expand` hands the UTF-8 `std::string` straight to `ExpandEnvironmentStringsA` and copies the char buffer back out. That API reads and writes in the active ANSI code page. Non-ASCII input is therefore misread, and expanded values containing characters the code page lacks get lossy replacements. The shell and file-system code is moving to the wide APIs with shared `win32::wide`/`win32::narrow` helpers, so I will do the same here. I will call `ExpandEnvironmentStringsW` on a `wchar_t` buffer and narrow the result, rather than trying to fix this with code-page conversions around the A call.

`bufferSize` now counts wide characters, not bytes. I keep the existing checks as they are: a zero size fails up front, and a result of 0 or one larger than `bufferSize` means failure. A test should expand a variable whose value has non-ASCII characters and check the UTF-8 round trip. It should also check that a too-small buffer still returns false.